When a game's parameter file holds more pairs than the script stack can take, for example a bloated or damaged GameParams.txt of thousands of entries, GetParamsFromCode raises a Lua error. The script then stops before it can reach SetParamsToCode, which is the very call that would rewrite and repair the file. The game should instead hand back as many leading pairs as fit, with a matching count. It should log a warning that names the file and says how many pairs were left out, so the script runs on and can save.

Right now GetParamsFromCode computes 2·count+1 slots and calls luaL_checkstack with it, capped at 1<<30. That throws a Lua error with "too many parameters" when the stack can't grow that far. Lua 5.1 allows an operation roughly 8,000 slots, so a file of a few thousand pairs is enough to kill the call. Because it throws, the script never gets to SetParamsToCode. A damaged file would therefore block its own repair.

I'll switch to the non-throwing lua_checkstack. First I try the full count, clamped to 1<<28 so the int cast stays sane. If that doesn't fit, I binary-search for the largest pair count whose 2n+1 slots fit. The invariant is that low fits and high doesn't, and zero pairs always leaves room for the count. I prefer the search to hard-coding the 8,000 figure, because the real headroom depends on what is already on the stack. When fewer pairs go out than the file holds, I add a warning through LogEngine that names AppDataFolder plus GameParams.txt and gives the total, the number given and "N pairs left out". The pushed count and the return value both use the trimmed number, so select('#') stays consistent.

The test writes 5,000 pairs and checks several things. The count should land between 3,000 and 5,000. The result arity should be 2·given+1, and the last pair should be k(given-1). The warning line should contain the project path and the exact left-out figure. Finally, a following SetParamsToCode should rewrite the file to just "a=1\r\n".